Dialect-specific attributes still sit directly on table, index and constraint objects. These include tablespace names, Oracle storage settings, LOB clauses, MySQL options, referenced column lists, reference owners and role names. Every object carries them whether or not its dialect uses them. They should move into the objects' extra-data part, like Description and DomainName already have, and the DB2 parser tests should follow.

The objects already keep rarely used data behind Extra(), read-only, and EditExtra() for writes. Examples are Description, DomainName, AltName and Body. TablespaceName, TableSpace, LobClause, StoreAs, MySQLOptions, RefFldList, RefOwner and RoleName are still plain members of the table, index and constraint classes. That makes each object larger even for dialects that never set them. Moving them into the extra records matches the pattern that exists and probably saves memory. It also keeps hot fields such as FldList, OnDelete, OnUpdate and Fields where they are.

Because this is a move and not a renaming, every reader has to go through Extra() and every writer through EditExtra(). Test helpers that build keys fill RefFldList through EditExtra(). The parsers and extractors that set these fields still need checking. In this DB2 parser test, the tablespace check on table T and the referenced-column count on the second foreign key need the new access path. The expected values stay the same, TS1 and 2, so the tests confirm that parsing still puts the data in the new place.